When a user enters a wide CV range such as 1 to 65535, the range read/write operation steps through every number, even though the table can only show a fixed span of CVs. Runs should skip numbers no table row can hold. Checked rows with no usable CV number should be reported in the log instead of silently skipped.

At present, run() in CvRangeOperations sets cv to range->startCv and loops while cv <= range->stopCv. On each step it skips any cv the table lacks or has unchecked. The total passed to m_batch.begin already counts only checked rows the table holds, so the progress figure is right. The cost is the empty steps. Any part of the range outside the span a table row can show is walked one number at a time for nothing. I plan to bound the loop with range->firstTableCv() and lastTableCv(), which clamp to CvTable::kFirstCv and kLastCv. I prefer that to rewriting the loop over the table's rows, because it keeps the hasCv/isChecked checks and the retry logic as they are. BurstWrite's loop gets the same bounds.

A checked row whose "CV Number" names no CV is never sent. Before starting, I call BatchControl::logCheckedRowsWithoutCv with m_cvLog so the user sees which rows are left out. Edge cases are a range lying entirely outside the table span, where the loop should not run at all, and a stop request during the run, which still ends it. Tests should cover a range wider than the table, check that the same CVs are processed as before, check that a range with no overlap does nothing, and check that a checked row without a CV gets its log line.